The whole-file read, write and writability check report failure through a separate reason string that callers must declare, pass by pointer and remember to read. It is easy to ignore the reason, easy to call with a null pointer and lose it, and each function repeats the same "set the reason if asked, then return false" code. I want each of these functions to return one value that holds either the outcome (the bytes read, or plain success) or the system's reason for failing. Every caller should report that reason, and what the functions do on disk should stay the same.

Today readWholeFile returns an optional QByteArray, and writeWholeFile and checkWritable return bool. All three take a QString* reason that is filled only when it is non-null. The helpers work the same way: syncToDisk and rewriteInPlace also take a reason pointer. Because of that, most failure paths repeat the same two lines. The callers using a sync reason have to keep a local syncReason and pick between it and file.errorString() depending on whether it is empty. Callers in the command-line session code and in MainWindow each declare a throwaway QString just to receive the text. Nothing forces anyone to look at it, and passing nullptr quietly throws it away.

I'll change all of them to return Result from platform/Result.h. Result<QByteArray> is for the read, and the empty Result<> is for the write and the check. Failures are built with Failure{...}. I still need to check that header's interface: the bool test, the dereference for the value, error() for the reason, and that Result<> default-constructs to success. A failure then carries its own reason, and the syncReason juggling goes away. I'm not keeping the optional-plus-out-parameter pair or adding a second overload. Two ways to learn the reason is exactly the looseness I want gone.

The QSaveFile path and the checkWritable trial both do "write every byte, then sync". I'll pull that into one small helper that returns the writeAll failure as errorString() and otherwise returns syncToDisk's own result. That keeps the old choice of reason: the sync's strerror text when fsync fails, and errorString() when the write fails. On the Unix side fsync's EINVAL and EROFS are still tolerated.

rewriteInPlace needs care. Today, if readAll reports an error or seek(0) fails, it still goes on to the restore step. I'll return the failure right away in those cases, because nothing has been written yet. Once writing starts, I compute the attempt's result once: write, resize, then sync. If the attempt fails, I restore the old bytes as far as they go and sync them with the result explicitly discarded. The reported failure stays the first one, not any restore error. In writeWholeFile a commit failure becomes errorString(). cancelWriting runs on any failure, so the temporary file is removed and the old file stays, as before. In checkWritable the zero-filled string lives until the call returns, so passing it straight in is fine. The trial is still always cancelled.

The header's declarations and its comment change to match. The callers change too: the command-line Session::start and open, loadImage, saveImage, outputRefused and runDecode, and MainWindow's settings save and open, options load and save. Each reads the reason through error() instead of a local string, with the message text kept. Language-file reading in Session also gets a named path local instead of building the string twice. printSettingsReport is probably moving to the same shape in this pass, since MainWindow::printReport will read it that way. Any other users of these three functions still need a look.

Tests should pin down these cases:
- A file over maxSize fails with "the file is larger than N bytes".
- A directory path fails with the not-regular reason, for both reading and checkWritable.
- A missing folder gives "the folder … does not exist".
- A successful write returns success and leaves the exact bytes on disk.
- A failed write leaves the old file untouched.
- The in-place fallback in a folder that takes no new file rewrites the file when it works, and puts the old content back when it doesn't.